The benchmark tool cannot measure a repeated check of a large mailbox. That is how long a second "mailsieve --check" takes, what rows it prints and how much memory it uses. We need a benchmark command for this over POP3 or IMAP, so regressions on big mailboxes show up.

The bench main dispatches on its first argument to header-pass, rules and window-check, and prints a usage text otherwise. I want a second-check benchmark that fills a mailbox and then times a second check. The peak memory of one check is only honest if that check runs in its own process, so I also add a run-check entry point. It runs one check of the default mailbox in $MAILSIEVE_HOME and reports the time, the rows and this process's peak memory. The benchmark can re-launch the same executable with run-check instead of shipping a separate binary. Both commands are dispatched before the needsWidgets fallback. Only second-check goes into the usage text, because run-check is an internal child mode.

Supporting this, storeMailbox moves from the window-check code into the shared helpers. It now takes the settings file path, an address that can be a proxy's, and a protocol, so the IMAP and POP3 runs can share it. The DovecotServer also needs a bulk addMessages that writes 100,000 files without holding them in memory. A check should pin down that window-check still stores POP3 and that run-check prints rows for the stored mailbox.